When renaming a folder fails, the log always says the parent folder has no write permission, even when the real cause is something else: a name too long for the file system, a folder that has vanished, or a busy target. That misleads users trying to fix the problem. Only a real permission problem should be reported as one. Any other failure should say the system's own reason.

Today renameFolder calls renameDirectory, which only returns an optional path, so on failure there is nothing to go on. The caller then always reports kRenameFolderFailed filled with the parent's display name. The cause is simply lost at the boundary. Rather than having renameDirectory return a richer type and touching every caller, I give it an optional out-parameter, `int* error = nullptr`, that receives the errno of a failure. Existing callers keep compiling unchanged. When the name is not one usable path component, no system call happens, so I set EINVAL myself.

The mapping goes into its own function, renameFolderFailure(error, parentName), so it can be tested without provoking each errno. EACCES, EPERM and EROFS count as permission problems and keep the existing text. A read-only file system is, to the user, the same "can't write here". Every other error uses a new kRenameFolderFailedBecause with the strerror text, converted via fromLocal8Bit. renameFolder then reports that result instead of the fixed message. Tests should pin the mapping for the three permission codes and for others like ENAMETOOLONG and EBUSY. They should also check that a real rename yields ENAMETOOLONG for a 300-character name, ENOENT for a missing folder, and the permission text when the parent is unwritable.